A print preview can save its text only as the whole document, every page. Users want to save just the pages they pick, for example a range chosen in the preview, in the order they give. The output should keep the same Windows-1252 text format with CRLF line endings.

Today PageFiles::saveText(path) truncates the file, then walks every entry of files_ in order. It reads each WMF with readWmf and stops with that page's error if it fails. Each pageText line is written in Windows-1252 when it encodes, otherwise as is, with CRLF. Nothing there lets a caller pick pages, so a preview that offers a page range has nothing to call.

I'll add an overload that takes a vector of 1-based page numbers and writes them in the order given. The old signature becomes a thin wrapper that builds 1..files_.size() and forwards, so the whole-document behaviour stays exactly as it is. Numbers below 1 or above pages() are skipped quietly rather than treated as errors. I'm not clamping them, and duplicates are simply written twice. A damaged page still ends the save with its error. The header comment needs a line for the new overload. A test should cover a subset written out of order, out-of-range entries being ignored, and full output matching the old saveText.